The command-line tool mishandles two everyday situations. Pressing Ctrl-C during an import, export or convert simply kills the process, so the user can't tell what happened to the destination and may find leftover files. Instead, Ctrl-C should stop the job cleanly, leave the destination exactly as it was, print a clear note and exit with the conventional code 130, even when keep-going is set. On Windows, file names with non-ASCII characters get garbled, and arguments starting with "/" are taken for options. Paths in any language must work the same everywhere.

Today the CLI checks the list folder with std::filesystem::is_directory and hands the raw argc/argv straight to CLI11. It reports results with printf and %lld casts. The import, export and convert commands only wire the progress bar's callbacks into RunImport, RunExport and RunConvert. Nothing reacts to Ctrl-C, so the default signal action ends the process mid-job. The job code writes to a temporary and renames it over the destination at the end, so an abrupt kill probably leaves that temporary behind. The user also gets no message and no distinct exit code.

The path problem comes from Windows. There, argv and the narrow std::filesystem and fopen calls use the ANSI code page, not UTF-8. A name outside that code page is lost before any file call sees it. I want one encoding from main to every file call: UTF-8 arguments obtained from the platform layer, a UTF-8 console for output, and the platform's file helpers instead of std::filesystem. CLI11 also accepts Windows-style "/x" options by default. That collides with absolute Unix paths and with anything a user might name "/something", so I turn allow_windows_style_options off on every system.

For cancelling, the job layer already takes a JobProgress of callbacks, and PumpBlocks walks the work block by block. The natural hook is a cancel callback polled after each block that sets a new JobStatus::Cancelled. The existing finish path already discards the temporary on failure, so the destination stays untouched. In the CLI, a small helper copies the bar's callbacks and sets cancel to the interrupt flag. An InterruptGuard scoped to each running command turns the first Ctrl-C into that flag. I don't want to exit from inside a signal handler: nothing could be cleaned up there, and very little is allowed in a handler anyway. Polling a flag keeps all the cleanup in ordinary code.

ReportFailure has to test Cancelled before it splits statuses into source-side and destination-side. It prints that the destination was left as it was and returns kExitInterrupted (130). In ImportCommand, an interrupted file must end the whole run even with keep-going; otherwise Ctrl-C would only skip to the next file. The argument vector needs care: the strings must outlive parse, so I keep the std::vector<std::string> alive and build a separate pointer array from its c_str values. I replace the printf reports with stream output to avoid the %lld casts and to keep all output on the same streams. The zero-padded slot number still comes from snprintf into a small buffer.

Several other places change alongside this. JobStatus gains Cancelled, and JobMessage's switch must cover it. PumpBlocks checks the cancel callback. The rename and remove helpers and AudioFile's open, seek and tell move to the platform file layer, which also gives 64-bit offsets. The progress bar drops its ANSI erase sequence, which a Windows console shows as text, and pads with blanks measured in UTF-8 characters. DynamicLibrary moves to wide-character calls.

Tests should start the program as a child and send it Ctrl-C partway through an import or convert. They should check that the exit code is 130, that a pre-existing destination is byte-for-byte unchanged, and that no temporary file remains. Other tests should run a conversion whose source and destination paths contain non-ASCII characters and check that both are found and written. Finally, an argument beginning with "/" should be taken as a positional path rather than an option.